The two stream log writers, RTMP_LogToStream and RTMP_LogStatusLine, each carry their own copy of the same opening steps: format the message, stay quiet when the log level is RTMP_LOGCRIT, and find the output stream. These copies can drift apart. I want a single shared place for that behaviour, so both writers always format and silence the same way. Their output should not change.

Today both functions format into a LOG_TEXT_MAX buffer with vsnprintf. Each returns early when RTMP_GetLogLevel() equals RTMP_LOGCRIT, and only then calls log_stream(). After that they differ. RTMP_LogToStream writes any pending newline, puts the text, and mirrors it to blog at LOG_DEBUG. RTMP_LogStatusLine puts the text, flushes, and sets rtmp_log_newline_pending. I will move only the shared start into a static helper. It takes the caller's buffer and va_list and returns the stream, or null when logging is silenced. Each caller keeps its own va_start and va_end and just checks for null. I prefer this to one do-everything writer with flags, because the tails differ in small ways that flags would hide. The text is still formatted before the level check, so that order stays as it is.

The helper only receives a pointer, so it has to bound vsnprintf by LOG_TEXT_MAX instead of sizeof. That is only correct while every caller's buffer is declared with that size. Null now means "silenced", so I should check whether log_stream() can ever return null itself. If it can, these writers would now return early there too. A test should check that at RTMP_LOGCRIT neither function writes to the stream, RTMP_LogToStream skips blog, and the pending-newline flag stays unset. At other levels the output, including truncation at LOG_TEXT_MAX, should match what it was before.